When I drag pictures onto another folder and some of them cannot be moved, for example because a file with that name already exists there, nothing tells me. The grid still shows them as moved. I want to be told which pictures stayed behind and why, and I want the view to show where the files really are.

Right now TabWidget::moveItems calls moveImages on the controller and updates the folder counts from the list of files that really moved. So the counts are correct. But the reasons for the failures are thrown away, and the thumbnail grid, which already shows the dropped items at the destination, is never corrected. I'll pass a list of MoveFailure to moveImages so it can report each failed thumbnail and its reason; that parameter still needs to exist on the controller side. When there are failures, I'll build one line per picture in the form "name: reason". The name comes from the source image path looked up from the thumbnail's file name, falling back to the thumbnail name if no source is known.

The widget shouldn't open dialogs itself, so it will emit a new moveFailed signal. The main window will connect it to a slot that reloads the index and opens a window-modal warning box with the lines as detailed text. The test should copy a file so that its name is already taken at the destination, drop it back onto that folder, and check three things: the message box appears, its detailed text starts with the name followed by ": ", and the grid and listing keep the picture where it was.